The adapter source takes the whole interface table again on every tick, even though the tick only needs the counters of the one interface it looks up. On a machine with many interfaces each tick costs more, and most of that work is wasted. The cost of a tick should not grow with the number of interfaces. Interfaces that are added, removed or renamed must still be picked up promptly. Counters must be no older than the last refresh.

Today refreshInterfaceTable takes a fresh table every tick into m_rows. findInterfaceReading is const and only matches rows by description under the new-style rule. The table interface probably can now report whether links changed and read one row's counters by index, as linksChanged and readOne in the test doubles suggest. I still need to check the real table and the netlink one. My plan is this: take the whole table when there is none yet or links changed; otherwise keep the rows and mark none as fresh. The lookup then reads only the matched row by its index, once per tick, and records that in m_fresh. After a full refresh, m_allFresh means nothing needs reading. Lookup therefore stops being const.

I also keep the last description and row, so a repeated lookup of the same adapter skips the matching. That cache is valid only until the rows are taken again. I split the match into findNewStyleRow, which returns a position or -1, so the lookup can use the position. Edge case: an interface vanishes before its notification is seen. Then readOne fails, and I return 0 with a zero reading and force a full refresh on the next tick. Tests should check that a tick after a refresh does no reads, that there is one read per interface per tick, that a full refresh happens on change, and that the vanished-row path works.